When a key is assigned as a hot key for a physical master or a main-window command, the same key also acts inside a list or edit field that handles it itself. Delete in the sequence list deletes the selected sequence and also fires the command bound to Delete, such as blacking out the output. When the focused control handles the key, the key should do only what the control does.

ApplicationEvents1Message maps each key press to a virtual key with VirtualKeyFromQt. For the first PhysicalMaster whose hotKey matches, it bumps the master down on press and up on release. It then swallows the event unless a modal widget is active. So a focused grid or field that acts on Delete, Insert, Return or Escape loses that key to the master, and the menu shortcuts do the same through SharedShortcutEvent. I could blanket-exclude text fields or table widgets, but that is too coarse. Some grids ignore Delete in certain columns, and spin edits own Up and Down but not letters.

Instead each control declares the keys it owns, with DeclareOwnKeys. The filter asks IsOwnKey on the focus widget and treats a match like a modal window: the bump still runs, so a master held from before is released, but the event passes through. The shortcut path accepts ShortcutOverride for owned keys, so each control needs its declaration. A test should give Delete in "Hot Keys" to a command. One press in the sequence list should delete only the selected sequence, and where the list does nothing with Delete, the command should act.